The end-to-end test FailedRebuildFailsTheAttempt is flaky on a busy machine. The first login's rebuild, and the rebuild after the back-off, wait on real time, so a slow run can fail the first attempt or miss the resumed stream. A status from the first login can also be counted as one of the two failures the test expects after the image timeout, so the clock stops while the stream is still being torn down. The test should only judge what happens after the reconnection starts. It should pass reliably under load and still check the same behaviour.

Right now the test waits for the first picture with window.WaitPictures(1) on the real clock. It then zeroes w_PacketSlots and posts Get_Image_TimeOut_Message. Next it drives the manual clock until two STATUS_LOGIN_FAILED_WAIT statuses appear, searching window.FindStatus from the start of the log. Later it checks window.StatusCodes() from the beginning, and at the end it turns the manual clock off and waits up to 15000 ms for two more pictures. The rebuild waits for its reply, and probably it times out on whatever clock is active. So when the machine is loaded, the first login can fail on the wall clock before the stream ever comes. Its STATUS_LOGIN_FAILED_WAIT is then already in the log and satisfies the first half of the stop condition too early.

To fix this, I drive the first picture with DriveManualClock using the same step of 20 and the flag set to true. That way the rebuild's reply wait runs on the test clock and the stream comes on its first attempt. I do the same for the resume: instead of SetManualClock(false) and a real-time wait, I drive the clock until Pictures() reaches before + 2. I like this better than just raising the timeouts, because the wait then stops depending on how much wall time passes.

Starting the first wait on the test clock is not enough on its own, because an attempt of the first login could still fail. So I record from = window.Posted().size() just before posting the timeout message. The first FindStatus search starts from that point. I also build the codes vector myself from Posted() entries at or after from whose msg is WM_SHOWSTATUS, taking the l value. I add ASSERT_NE(fail, codes.end()) so that a missing failure cannot lead to dereferencing end minus one. The check that the code before the failure is STATUS_CONNECTED_PICTURE keeps its meaning, since the pre-reconnect connected status no longer lies in the slice.

The WaitUntil on SessionObjectsExist stays as it is, with its 20000 ms limit. I only reword its comment: the teardown ends before the re-login starts, and a failed rebuild leaves nothing behind. GetVideoRequests must still be 1 after the failures and 2 after the resume. These are the properties the test pins down: at least two failures after the reconnect, the first preceded by a connected picture; no stream released; no leftover session objects; and the stream resumes once the slots are restored.